After the machine resumes from suspend or the network reconnects, the mail checker just waits out the rest of its polling delay, so new mail can go unnoticed for many minutes. Wanted: a check shortly after a wake, once things have had a moment to settle, and only one even when several wake signals arrive close together. It should not start while a check or a dialog is already running, and not if a check finished less than about a minute ago. That minute has to be measured on a clock that keeps running through a suspend.

Today `OnTimer` reacts only to the poll timer: when the event id equals `m_timerId` and the window is not busy, it runs `OnCheckNow`. Nothing else starts a check. The wrong case is resume and reconnect. The poll timer keeps its old schedule, so the user waits up to a full delay (five minutes at the 300000 ms default in these tests) with a live connection. The same test file also covers the options round trip. The options now carry a fourth value, the new-mail notification switch, so the options test has to expect it in the `RunOptionsDialog` record and in what gets saved.

I don't want to check the moment a wake arrives. The network is often not usable yet, and resume and reconnect tend to come as a burst, which would mean several checks in a row. So `OnWake` only starts a separate settle timer: id 2, 5000 ms. A second wake calls `SetTimer` again on the same id, which restarts the delay, so a burst collapses into one check. When the timer fires, `OnSettled` kills it. It then runs `OnCheckNow` only if the window is not busy and the last check did not end within `kRecentCheck`. I could simply reset the poll timer on wake instead, but that can't express "not if we just checked", and it would fire into a dead network.

"Recent" needs a clock. The steady clock may stop during suspend, and a minute that doesn't count sleep would be wrong. So the constructor takes a `Clock`, and the default reads `CLOCK_BOOTTIME`. `OnCheckNow` records `m_lastCheckEnded` at its end, after `StartTimer`, so the minute runs from when the check finished. Injecting the clock also lets the test move time directly instead of sleeping.

There are a few edge cases. If the poll timer were ever handed id 2, a poll tick must not be taken for a settle, so the settle branch also requires `eventId != m_timerId`. If the settle fires while a dialog has the window busy, it kills its timer and does nothing. It does not queue a check for later, because the next poll will do that. Wiring real resume and reconnect events to `OnWake` is platform code that still needs a look. The fake services have to print the notify value and record `NotifyNewMail`.

The new test builds the window with a lambda clock starting at 1000 s. A lone wake gives only "SetTimer 2 5000". A second wake followed by the settle gives exactly one check: the settle kill, then the check's "KillTimer 1", the "No mailboxes to check" tray text and "SetTimer 1 300000". After 59 more seconds, a wake and settle only set and kill timer 2. Two seconds later, a check happens again. Finally, the mailboxes dialog's callback fires the settle while the window is busy. The recorded calls must show no check, and the window must not be left busy.